The production engine set-up wires in every run step up to the simulator link, but the main loop is never installed as a run step. Its traffic delivery and mailbox are also not hooked into close-down or traffic state. A production run therefore never reaches the main loop, and shutdown does not stop delivery or clear loop state. The set-up test should fail until all of this is installed.

Today the set-up test checks that lf_installComponents installs LiveryScan, FlightPlanFolder, ParkAirports, TrafficReset and SimulatorLink. It then checks that the close-down hooks carry the simulator-link stop, joinable and join functions, and that the traffic state hooks provide the user aircraft position, on-ground flag and current park airport stand. Nothing checks that the main loop runs or that its delivery path is wired in. The production set-up is growing a MainLoop run step that calls lf_runMainLoop. Close-down gains stopTrafficDelivery, resetTrafficMailbox and resetMainStateExtras, and the traffic state hooks gain resetMailbox and deliverBatch. The test should pin all of these down, so that a missing hook fails here rather than leaving a run that silently never delivers traffic or never stops it.

I am extending the existing test rather than writing a new one, because that test already exercises the full production install and tears it down afterwards. Adding MainLoop to the list of run steps reuses the same per-step message. The new hooks are checked as non-null std::function members, in the same style as the checks that are already there. The teardown loop over kRunStepCount already covers the new step, and resetting CloseDownHooks to its default already clears the new members, so probably nothing else in the test needs to change.